This source file doesn't match the project's formatting conventions: the includes are out of alphabetical order, and a few statements are wrapped differently from what the project's formatter produces. The file should be brought into line with the standard style without changing behaviour. That keeps formatter checks clean and stops future edits from carrying unrelated whitespace noise.

The file currently lists QMouseEvent after QStyledItemDelegate, which breaks the alphabetical ordering the other Qt includes follow. In GridModel::headerData, the ternary that picks the header bytes is split across two lines and aligned on the colon. In the StringGrid constructor, the two sectionMoved connections put each lambda body on its own indented lines. None of this is a functional problem. It is just what the formatter would rewrite, so every touch of the file risks mixing real edits with reflow.

I'll move QMouseEvent into sorted position between QHeaderView and QPainter. I'll break the headerData ternary after the assignment so the whole conditional fits on one continuation line. I'll collapse each sectionMoved lambda into a single-line body placed after the connect arguments. The calls themselves stay untouched: Qt::Horizontal versus Qt::Vertical, the l, o, n forwarding to OnSectionMoved, the sectionResized connection, and SetCurrent(1, 1, false). The change is whitespace and include order only, so I don't expect a new test. The existing build and any formatter check should pass unchanged. Other files may get the same treatment, but each needs its own look.